When two objects of the same kind have names that differ only in case (say "Main 10m" and "main 10m"), the main frame's print-set choices do not keep the user's pick after the object store changes. The selection can jump to the other entry, so the sail plan and printout use the wrong object without any sign that this happened. After a store change, the entry whose name matches exactly should stay selected. When the remembered object is gone, the choice should fall back to the first entry as it does now.

In objectStoreChanged I remember each print-set choice's text, refill the choices from the store, and then restore the selection. When store.findObject still finds the remembered name, the code calls SetStringSelection. The toolkit's string lookup ignores case, so it picks the first entry that matches in any case. If a differently-cased entry comes first, it takes that one. So I look the entry up with FindString(remembered[i], true), which is case-sensitive, and pass the index to SetSelection. The fallback stays as it is: when the object is gone, or no exact entry turns up, I select 0. I considered checking the selected string after SetStringSelection and fixing it up, but asking for the exact index directly is simpler.

The same case-insensitive lookup probably exists wherever a wxChoice is set from a stored name. The shared fillChoice helper and the VPP dialog's choices need the same treatment, with an exact match first. While in this file I also want to simplify the compare-table fill so it reads table.values[i][j] for every column. That only works if the table builder gives every row one entry per heading, with NaN where a value is missing. I still need to confirm the builder guarantees that before I drop the size bound.

For the test, I'll add a copy of "Main 10m" named "main 10m" with P one metre larger. I'll select each entry, trigger a store change, and check that GetSelection returns the same row. Then I'll check that the plotted main-sail head differs by 1 m between the two, which proves the right object is drawn.